On a high-density screen the mouse configuration window is slow to show. Loading the skin decodes the full-size background at 1x and converts it, and the first paint then decodes the large high-density pictures one after another on the UI thread. I want the start-up path to decode only the picture meant for the screen's ratio, and to get the biggest first-paint pictures decoded while the window is still being built. Each picture should be decoded once. Nothing on screen may change: every pixel must match what drawing by path produces today, including after the window moves to a screen with another ratio.

Today `CMouseConfigurationDlg::LoadSkin` calls `LoadSkinImage` on the main background, converts it to premultiplied alpha and takes its pixel size as the window size. On a 2x screen the painting code then draws through `DrawSkinPng`, which makes a `ScaledPicture` from the @2x companion. So the 1x background is decoded for nothing, and the big companions (the middle and side backgrounds, the mouse front) are decoded serially on the UI thread during the first paint. `ScaledPicture::Premultiplied` also converts on every call and blends every picture, even fully opaque backgrounds.

I plan to add a loader that returns the picture made for a given ratio, with its device pixel ratio set, so `deviceIndependentSize()` gives the logical size. The dialog must take its fixed size from that logical size, not from the pixel size. Next to it I will add a draw call for such a picture and a prefetch that decodes named companions on a worker thread. A wider ad-hoc cache is another option the code offers, but `SkinCache` already keys pictures by ratio and counts decodes. Keeping the prefetched results inside it, with a pending set and a condition variable, means a caller who needs a picture the worker is still decoding waits for it instead of decoding it again. The worker is joined by `ClearSkinImageCache` and in the cache's destructor, so tests and shutdown never race it.

The hard constraint is pixel identity with `DrawSkinPng`. Premultiplication rounding is the risk. An alpha of 128 on a value like 101 is where a different conversion path would give a different byte, so the translucent cases must use exactly that. Marking a premultiplied picture as `Format_RGB32` when every alpha is 255 draws the same pixels more cheaply. A single translucent pixel must prevent it, and the conversion must only happen when the picture is still straight ARGB32, not again on every call. Large pictures are read into memory advised for huge pages. That buffer handling needs its own case, because it changes where the pixels live and could break if the buffer is freed early.

Edge cases I need to handle. At ratio 1 the prefetch does nothing, and the loader returns the 1x picture. Paths arrive in different case and with either separator ("skins/big/P.png" against "Skins\\Big\\p.png"), so the prefetch and the load must resolve to the same cache key, probably through `ResolveLocked`. A companion that changes after the worker has decoded it must not be served stale, so the prefetched result carries a `FileStamp` that is compared on use. A picture loaded for 2x and drawn where the painter's ratio is 3 must draw from the 3x companion, like the path does. At ratio 1 it must be scaled down and stay within its logical size.

The tests I want form a parameterised suite over ratio, size, translucency and prefetching. Each case checks four things: that the loaded picture's logical size and ratio are right, that drawing it gives an image equal to drawing by path, that something was actually drawn at the offset, and that after `ClearSkinImageCache` joins the worker exactly one decode happened. A second test covers following the painter's ratio, for both the premultiplied and the plain form. A third saves a new companion with a later mtime after the prefetch starts and expects the new colour.

Beyond the dialog, the header gains the two declarations and a `QStringList` include. The cache source needs the memory-advice helper and the threading includes. The other call sites of `LoadSkinImage` probably deserve a look later, but they can stay as they are for now.